When a save name is refused, the save dialog shows one catch-all line: "this name cannot be used (no / \ or leading dot)". That line does not tell the player which rule the name broke, and it leaves some refused names unexplained. Each refusal should get its own specific message so the player knows how to fix the name.

The kRunningTexts table lists, per file and element, the running text the UI can show, including the SaveMenu's first line after a failed Save. Today it has an entry for an empty name, one combined line for a bad name that names only slashes, backslashes and a leading dot, and one for a failed write. The name check probably also refuses other names, such as long ones, names holding "..", names with a colon as the second character (which looks like a drive letter), or names with control characters. The player cannot learn about those refusals from the single line.

I am replacing the combined entry with one line per rule: at most 49 characters, no leading dot, no "..", no "/", no "\", no ":" as the second character, and no control character. The empty-name and write-failure lines stay as they are. The validator and the dialog code still need a look, so that each refusal returns a distinct reason and each reason shows exactly one of these strings. The wording must match character for character, and the backslash stays escaped in the table. A test should feed the dialog a name that breaks each rule and check that the expected line appears, including a 49-character name that is accepted and a 50-character name that is refused.